The SQL fuzzer's seed corpus holds only standard SQL, so the fuzzer seldom reaches the adapter's rewriting of the desktop engine's own dialect. The corpus needs seed queries written in that dialect, so those rewrite paths get exercised from the start.

This corpus-seeding program writes a handful of statements into the "sql" folder with Seed. Those are plain SELECT and UPDATE text such as LIKE 'RLY%' and ORDER BY 1. The adapter rewrites the desktop engine's dialect before it reaches the SQLite engine, and it probably has many branches: DISTINCTROW, TOP, & as string concatenation, double-quoted string literals, Mod, IIf, Nz, * wildcards in LIKE, the No literal, bang access like tblParts!PartID, UCase/Left/Val/CLng, #date# literals and Date(). A mutating fuzzer starting only from standard SQL is unlikely to stumble onto these spellings, so it should have a few hand-written seeds.

I'll add three dense queries that reuse columns already in the other seeds (MfgPartNumber, Description, PartID, PDF, Discontinued). I'll loop over them with Seed rather than writing three separate calls. Packing several constructs into each query keeps the corpus small, and the mutator can split the pieces apart later. Each seed should still run against the sample catalogue, or at least reach the rewriter, so the fuzzer starts from inputs that exercise the rewrite rather than failing early.